When the program is killed while saving pictures, it leaves reserved empty files and temporary files behind in the main image folder and the description-picture folder. Today these leftovers are cleaned up only once a run actually gets going. If the kill came after the last row, the next start finds nothing left to download and stops with "请先下载(或添加)产品列表再执行下载！", so the debris stays forever. Every product-run start, including one that finds nothing to download, should clear what a killed run left in its picture folders and touch nothing else.

The cleanup sits in RunControl::startMediaSteps, after m_media->startRun() has worked out the description base folder. That point comes after the product count check in startProductRun, which returns early when the total is zero. So a start with nothing left never cleans anything. The cleanup also depends on a live MediaSteps, because it reads baseFolder(), and that is only known once startRun has computed it. To clean before the count check, I need both folders without building a MediaSteps.

For the description side, I'll pull the folder rule out of startRun into free helpers. One gives the first-level folder from descImageFolderSelect, one gives the base (descImagePath or dataDir, with trailing slashes trimmed), and one joins them. Then I add a static MediaSteps::lastDescriptionFolder(values, saveFilePath, dataDir), and startRun uses the same helpers so the two paths cannot drift apart. The random rule (select 0) makes a new UUID folder on every run, so there is no earlier folder to name. The static function returns empty in that case, and startRun passes the fresh UUID in as the random argument. For select 4 the first level is empty and the base itself is used, which matches the old behaviour. I'm assuming removeUnfinishedPictures does nothing harmful with an empty path, but I still need to check that.

On the RunControl side, I'll split the main image folder computation out of makeMainImageFolder so it can be called without creating anything. Then a new removeWhatAKilledRunLeft calls removeUnfinishedPictures on both folders, keeping the depth 1 it already uses for the description folder. startProductRun reads the settings values earlier, right after settleSaveFileName, and calls this before CountProducts. startMediaSteps then just returns startRun()'s result.

For tests, the existing killed-run test should become parameterised. With a product left, the run proceeds as before. With nothing left, the command exits with code 2 and the prompt text, and the planted leftovers are gone while the other files stay. The comment on isUnfinishedPicture should also mention empty temporary files kept for a folder's next picture. One MainPictures test probably needs to reset its steps before listing files, so those files are cleared when the run ends.